The channel sheets still fall short in two everyday areas, and nothing tests them through the real window. A frequency typed with a decimal comma, as people in comma-decimal countries write it, should mean the decimal point in either interface language. A text with two separators should be refused quietly. The frequency headings should name their unit. The pop-up menu's Insert should work on every list sheet. It should open blank rows and move entries and their references down, ask before pushing filled last rows out, refuse in a full list, and be undone exactly by Delete.

The scenario tests drive the real window: they click cells, type text and choose from the cell menu. The `Click` helper clicks the centre of the cell's rectangle. That breaks for a wide cell such as a message text, because its centre can reach past the visible window and the click misses. I am changing `Click` to aim a few pixels in from the cell's left edge, at rect.left + 4, and keep the vertical centre. That spot is always inside the viewport when the cell starts inside it. The channel test that clicks the mode column has the same problem from the other side, because that column may lie right of the window. So I click the name cell and walk the cursor right with the arrow key, for at most four steps. Then I assert that column and row match the mode cell before pressing Space, so a failure there points at the navigation and not at the mode edit.

For the decimal comma I loop over both languages, switch through `SwitchLanguage` and let the program settle. Each language gets its own row, 3 or 4, so the two runs do not interfere. Typing "7100,5" must store 7,100,500 in the receive frequency. The transmit frequency must follow, because a new channel transmits where it receives. The cell must show "7 100.500". The transmit column gets its own check. "7.100,5" must leave the value as it was and open no box. I also read the heading rows above the first entry of both frequency columns through `FillCellCapsule` and `indActiveCell::Proc`. Exactly one of them must end in " (kHz)", so the unit is named once and not on every heading row.

Insert in the channel list is the case that matters most. I give channel 1 two references: address 0 calls it through network 0, and it is a member of that network. I mark rows 1 and 2 with shift-down and choose Insert. Since the last rows are empty, nothing should be asked. Rows 1 and 2 become blank, HOME stays put, and NET40 and BEACON move to rows 3 and 4. The address's channel reference becomes 3 and the membership moves with it. The status label shows `GI_AppMess_S_Insert`, and the rows stay marked, so Delete on them gives back the exact image bytes, again without a question.

The overflow edges get a test of their own. With the last channel filled, Insert first asks the `GI_AppMess_Conv_Overflow` question. Cancel must leave the image byte for byte unchanged, and OK pushes the last channel out. With every row filled there is no room at all, so the user gets one Stop box with `GI_AppMess_ChErr_Overflow` and the image stays unchanged.

Then every list sheet reachable from the menu: channels, networks, addresses, messages, phone links, profiles and the four ALE lists. I fill them with `FillLists`, clear each list's last two rows so an insert has room, store every entry and rebuild the channel name cache. On each sheet an insert at row 0 must leave a blank row there. The old first entry must reappear at row 1 with all of its fields equal, its index aside. Delete must restore the whole image.

Alongside this, the lower-level tests need the same behaviour. The row-event test now counts inserts as well as deletes, and an insert event at row 7 should refresh from index 7 on, not every cell. The marks must hold while an insert's events move the rows. A free-row check per list and CSV import of quoted comma frequencies need tests too. The sheet code behind all of this still needs a look to see how much of it is already in place.